When the program is started again while an earlier instance is just shutting down, the new start sees the lock still held and reports itself as a second instance. It sends its message to a socket nobody reads and quits, so the user gets no window at all. A later start should learn whether the running instance actually answered. If the running one is ending, the new start should wait for the lock to come free and carry on as the first instance. It should give up only if the holder seems hung.

Today the constructor of JednaKopia tries a non-blocking flock on the lock file. If that fails with EWOULDBLOCK, it calls Powiadom and sets the state to Druga. Powiadom connects to the socket, retrying for a while, sends the greeting and optional token, and returns nothing. A successful send is taken as success. An instance that still holds the lock but has stopped listening, because it is on its way out, swallows the start. The existing test also reflects this weak contract: it runs the later starts on the test's own thread and then uses QTRY_COMPARE to wait for the calls to show up eventually.

The fix needs a real acknowledgement. Powiadom will send, shut down its write side, and wait a bounded time for a fixed reply from the listener, returning true only if that reply arrives. The listener side, Odbierz, has to write that reply after it handles a message. That part still needs a look, along with the header comment, which should describe the answering and the takeover. In the constructor, a held lock with an answered notify means Druga, as before. A held lock with no answer means the start keeps retrying the non-blocking flock every 50 ms. It takes the lock as Pierwsza when the lock frees, and gives up as Druga after the attempt counter reaches 40. I keep polling with LOCK_NB instead of a blocking flock so that a hung holder cannot stall the start forever. Any other flock error still closes the fd and returns as before, without becoming Druga.

There are edge cases. Powiadom runs only on the first attempt, so the connect retries, which cover the still-starting case, are not repeated inside the lock loop. A bad token is still dropped by the listener, yet the call is answered. The send also has to be checked for its full length before any reply is awaited.

The test has to change, because the later start now blocks until answered. If it ran on the thread that owns the listener, it would get no answer until its timeouts ran out. A helper therefore runs the start with std::async while the test pumps the event loop, and the calls count can be asserted directly once each start returns. A new test holds the lock from a bare file descriptor with no listener. It checks that the start is still waiting after 300 ms, then closes the fd and expects Pierwsza.